The data-log notice prints the log path exactly as given. A long path wraps past the end of its row and writes over the screen below it. A path with control characters in it can move the cursor or clear the screen. The notice, with its failure message when there is one, should stay on one row. Long paths should show their end, and control bytes should not reach the terminal.

Today scrLogNotice prints "Writing data to " and then logPath() raw, and adds retCode[9] after a space when the last row failed. Nothing limits the width, so a deep path runs past the row. Any C0, DEL or C1 byte in the path goes straight to the terminal. I am fixing the width with a column budget, kNoticeWidth (79) in the header. The room left for the path is that budget minus the lead text, and minus the failure text plus its space when failed is set. If the path is longer than the room, I print "..." and then the last room minus three bytes of the path. The end of a path is what tells log files apart, so I keep the tail and drop the head. If the cut lands on a UTF-8 continuation byte, I step forward to the next lead byte, so a character is never split. That only makes the tail shorter, so it still fits.

The path is then written through a new scrPutText. It prints each control byte as '?' and leaves the log file untouched. The header declares it, so the command code can use it for instrument responses too. Tests should cover a path that exactly fits versus one byte over, the shorter room when failed is set, control bytes turning into '?', and a cut inside a multibyte character.